The TRIS filing client stores any confirmation the agency's reply carries, however long or malformed it is. It also logs nothing about why a filing failed beyond its short status text. Malformed confirmations should be refused with a recorded reason, web-client failures should record their cause, and reply reading should be testable apart from the network post.

Right now submitTrisFiling does everything inline. It posts, logs the raw reply, cuts from the first "<?xml" to the first "</soapenv:Envelope>" (or to the end), parses with TiXmlDocument, and calls parseTrisResponse. Whatever confirmation comes back is kept as is. The only way to exercise the cut-and-parse logic is to go through a real post, so a fuzzer or unit test can't reach it. When the post fails, the client's errorString is dropped.

I'll pull the cut-parse-validate step out into readTrisReply, which takes the reply text and fills the cut and the result. It returns 0 or TRIS_NOT_XML. A confirmation that fails isAcceptableConfirmation is cleared and the refusal cause is recorded in a new cause field on CTrisResult. That is the same shape the RC59 client is getting.

submitTrisFiling then keeps only the posting and logging. It sets cause from client.errorString() and writes the cause into the log on each exit path after the reply is logged.

Tests should pin down these cases:
- a reply with no "<?xml" gives TRIS_NOT_XML with an empty cut
- a reply without the closing tag is cut to the end
- a multi-line or overlong confirmation comes back empty with the cause set